The source tree no longer matches the project's formatting rules. Some files pack whole functions or several case labels onto one line. Others run past the column limit or have misaligned trailing comments, and one has includes out of order. As a result, the formatter check flags files nobody meant to touch, and real edits get buried in whitespace noise in review. The whole codebase, including the viewer's keyboard handler, should be brought into line with the configured style in one pass. Behaviour must stay exactly the same, so later changes show only their real content.

In this file the keyboard handler is written as a dense table. Many cases in `onKeyboard` put both letter cases and the action on one line, as in `case 'a': case 'A': camera.rotateHorizontal(-0.1f); break;`. Other cases, such as `'e'`/`'E'`, `'t'` and `'m'`/`'M'`, already spread their bodies over several lines, so the switch mixes two styles. `printThreshold` is a one-line function, while its neighbour `printColourScale` is not. The `default` branch holds a single `if` whose body runs long. None of this is wrong, but the formatter rewrites it every time, so any edit near the handler drags in unrelated churn.

The fix is to run the configured formatter and accept what it produces. It puts each case label on its own line, with the statements and `break` indented beneath. It expands short functions into braced bodies and wraps lines that exceed the limit. I considered keeping the compact table, either by fencing the switch with formatter-off markers or by loosening the style options for short case labels. Either one makes this file an exception to a rule that every other file follows. The other files need the same treatment anyway: one-line functions expanded, long calls and conditions wrapped, trailing comments realigned, an include order fixed. So a single consistent style is the better choice. The switch gets longer, but one label per line is easy to scan.

The main risk is meaning, not appearance. Splitting `case 'a': case 'A':` into two lines keeps both labels leading to the same statements, so the key bindings do not change. The `'q'`/`'Q'` case has no `break` because `std::exit(0)` does not return, and the reformatted code keeps that. I must not add a `break` or reorder the cases, since a reviewer expects nothing here but whitespace. In the `default` branch, the unbraced `if` gets its body moved to the next line. The `break` that follows stays at the outer indent, outside the `if`. I will check that indentation carefully so nobody later misreads which statement the condition guards.

The other files follow the same pattern. Two wrapped `std::printf` argument lists and two ternaries change only in layout. Elsewhere, the inline helpers `tagFace` and `tagForward`, next to `faceTag`, are expanded. In a checking routine, several `if (...) fail(...)` lines are wrapped. Lines that were broken early are joined back when they fit, such as the `PLY_ALLOC` call, and the `glOrtho` call is filled further before it breaks. The include order change moves `scene/mesh.h` after `scene/materials.h`. That order is only correct if neither header depends on being included before the other. Each header should already be self-contained, but I still need to confirm that the affected file builds.

Beyond running the formatter across every file it covers, nothing else should change. No identifiers, strings, numeric constants or control flow are touched. Any file I leave out will keep failing the style check, so I want the pass to be complete rather than limited to files I happened to open.

For verification, the build must be clean and the existing tests must pass unchanged, since no behaviour moves. A second run of the formatter over the result should produce no further edits, which shows the output is stable. If the project has a format-check step, it should now pass for the whole tree. A quick manual run of the viewer to confirm some key bindings would be reassuring, especially keys that share a case, the exit key and the digit visibility toggles.